When the probe's diagonal iterations fail to settle the first column, that work is thrown away. Every column is then re-solved from scratch, and the probe's iterations go unreported. The probe run per column should count: unsettled columns should continue from where it stopped, and the reported iterations should include it.

Today absorb copies column 0 into scratch buffers and runs ColumnSolver on it with a limit of at most kProbeIterations. If that settles, the diagonal method solves every column and the probe's result is kept for the first. If it does not, the copy is discarded and ReducedSolver or the diagonal method starts every column fresh. The probe's iterations are also left out of the reported count. That is wasted work, because the projection is the same whichever method runs, and the alphas simply add up. Instead I will probe every column in place with the diagonal method. Only the unsettled ones continue, by the reduced method where it is cheap and otherwise by the diagonal one.

That calls for several things. Outcome needs to carry the column's spread from before any iteration, so the tolerance stays relative to the original column and not to the smaller residual. ReducedSolver::solve takes the probe's Outcome, starts its iteration count from there, and uses the larger of the re-centred spread and the probe's. The early-exit rule in ColumnSolver is currently inferred from limit < max_iterations. It becomes an explicit probe flag, so a diagonal continuation with a reduced limit does not give up early. The finiteness check moves out of the reduced path, because the probe already does it. A left spread of zero counts as converged. Tests should check that the continued results match a solve from scratch, and that the reported iterations include the probe's.